Each editor leak test repeats the same before-and-after comparison of process counts, and the copies have drifted: one compares handles, windows, threads and placeholders but never USER or GDI objects. Every test that closes editors should check the same full set the same way.

Today the two-hundred-openings test compares handles, windows, threads and placeholders after closing all editors. It compares USER and GDI objects only when gui_counts_reported() says the system counts them, and Wine does not. Otherwise it prints a note. The VST3 hundred-openings test has a near copy without the note. The installed-runtime test stops after placeholders, so a USER or GDI leak there goes unnoticed. I want one shared expectation function, declared in the process_counts header and defined next to gui_counts_reported(). Its definition needs the gtest include, and all three tests should call it.

A plain EXPECT_EQ inside a helper reports failures at the helper's own line. That is probably acceptable because the field names stay clear, and it is less clumsy than a macro. The printed note about missing USER and GDI counts is specific to this test, so it stays here, guarded by the negated check. The live_objects check also stays. The installed-runtime test will now check USER and GDI objects where the system counts them. It still needs a look, to confirm it gives those back.